When a large library's hash table is laid out again, every page of its freshly allocated slot array takes its own page fault on the first write. For big libraries this adds up to a noticeable cost. The slots should be ready to fill without a fault per page, wherever the system allows it.

HashedSlots::Init allocates kSlotBytes * slots through LibInfoAlloc. When that is at least kLargeBlock, it only advises large pages, because probes land at random in the slots. Right after Init, though, a rebuild writes every slot at once. So each page still faults in on its first touch, one at a time. Large pages reduce the number of those faults but do not remove them, and where large pages are not granted nothing helps at all. I want the whole block mapped in one call, for the same large blocks that already get the advice. Small tables are left alone, since their few faults are cheap.

The platform layer is gaining platPopulate alongside platAdviseLargePages. On Linux it uses MADV_POPULATE_WRITE over the whole pages of the block, and elsewhere it is a no-op. An older kernel rejects that advice with EINVAL. The call is only a hint, so failure simply falls back to faulting, and Init needs no error handling. The populate goes after the large-page advice, so the pages it maps can come in as large ones where granted. A test should check that a large table still initialises and fills correctly, probably through a rebuild of a large library, and also on a system without the call.